The caller-ID setup code reads and writes its options directly from the raw "settings" section, using string keys and defaults that are written out by hand: "calleridtype" with a default of "internal", "externalsource" and "externalport" with a default of "0", and the per-line "externalcid<n>" extensions. Other parts of the program, such as the dialer and the busy-timeout dialog, read the same section with their own copies of keys and defaults. Caller-ID setup should get these values from the one shared typed general-settings object, so that key names and defaults are defined once and cannot drift apart between callers.

Right now the file keeps a private anonymous namespace. Setting wraps GetAppSetting on the "settings" section, Store wraps SaveAppSetting, and ExtensionKey builds "externalcid" plus the address index. CallerIdSource::Load checks whether calleridtype equals "external" and parses externalsource with ValInt. SwitchboardPortIndex does the same kind of parse on externalport. Every default and every conversion lives in this one file. Meanwhile the dialer and the busy dialog are moving to GeneralSettings, so leaving this file on raw keys would keep a second definition of the same section.

I'll move to GeneralSettings::read() and save(). Load takes externalCallerIdChosen() and the integer externalSource. Save reads the current settings, sets callerIdType to "external" or "internal", writes externalSource only when external is true, the same as before, and then saves. The port getter and setter go through externalPort. For the line extensions the keys are indexed, so a plain field does not fit. Static lineExtension and saveLineExtension helpers seem better than rebuilding the key string in this file. I could have kept the local helpers and only swapped the section constant, but then the keys and defaults would still be duplicated here.

One thing to watch is that each save is now read-modify-write of the whole object. I need to make sure GeneralSettings::save() doesn't write back values that were never set, or at least writes them in a form that is harmless. The ValInt fallback behaviour for values that are missing or not numbers should match whatever externalSource and externalPort do when they parse. I should check that the defaults are still internal and 0. Tests should pin down a round trip through Load and Save, the rule that an internal save leaves externalSource untouched, the port round trip, and extensions being stored separately for each address index.